The monitor's controller has grown past its job. Beyond the settings, device list, listener, Start/Stop and exit, it opens and owns the web endpoint and keeps its failure. It also builds Japanese tooltip text with phrases like "5分前", and it carries accessors that exist only for tests. The result is hard to reuse and hard to test.

I want the controller to be only the monitor's state machine. The web endpoint should live beside it, not inside it. A web failure should still stay visible in the status. The status should say whether it reports a failure, so a log can rank its lines. Device details should come back as data, and each view should word them itself.

Today `MonitorController` holds a `std::unique_ptr<WebFront>` and a `webProblem_`. During `startUp` it calls `WebFront::open(*this, ...)`, emits `webFailed`, and exposes `webPort()`. `WebFront` in turn reads the whole controller: the settings for the HTML and CSV paths, plus the device and datagram counts for its metrics. So the two classes depend on each other. `deviceToolTip(int row)` formats the maker and an "ago" string, using an `agoText` helper with hard-coded 秒前/分前/時間前/日前 text. `pageTimer()` and `listener()` are public only for tests. `capWarningIntervalMs` sits in `Options` even though nothing appears to need it varied.

The root cause is that the controller is the natural place everything can reach, so concerns piled up there. I'll cut the web endpoint loose. `WebFront` will take the `PagePublisher`, which already emits `published` with a `WriteOutcome` and can supply the HTML and CSV paths. It will also take a function returning a small `Reading` of counts and running state. Whoever builds both objects wires them together, so the controller no longer includes `web_front.h`, and `webPort`, `webFailed` and `web_` all go. I could have kept the controller as owner and only narrowed `WebFront`'s view of it. But that still leaves the controller deciding about WEB, which is not a monitor rule.

The catch is that the web problem has to keep showing in the status after every later status change. For that I'll add `setStandingProblem(const QString&)` and keep the text in `standingProblem_`. I'll also keep the last cap `warning_`, so the controller can rebuild `statusText_` from the run status, the warning and the standing problem whenever any of them changes. `setStatus` gains a `Severity` (info or error), stored in `statusSeverity_` and exposed as a `Q_ENUM`, so a log view can mark failure lines. Every caller of `setStatus` needs a severity chosen deliberately. Stopped and running are info. A settings file or page write that fails is error. The `errorRaised` text in `startUp` now uses a message constant instead of a literal. Page writing moves behind the publisher, so `writePage` becomes `onPublished(const report::WriteOutcome&)`, which only reacts to the outcome. The "returns false" comment now sits on `writeLastPage`.

For device details I'll replace the tooltip string with a `Details` struct holding `maker`, `heard` and `now`, returned as `std::optional`. The optional is empty for a row that isn't there. `maker` is empty when unknown. `heard` is an invalid `QDateTime` when the line gives no time. `now` comes from the clock, so views and tests compute "how long ago" against the same instant. That is why the header now includes `<QDateTime>`. The cached `SystemClock` moves into its own header so other code can share it. The cap warning interval becomes a constant in the source, keeping the 60'000 ms value.

Other parts have to follow. Tests that used `pageTimer()` or `listener()` probably need to go through `publisher()` or observe signals instead. Views that showed `deviceToolTip` must format `Details` themselves, and the ago wording moves with them. The program's set-up code must open `WebFront` with the publisher and a reading lambda, and pass any problem to `setStandingProblem`.

Tests should pin down several things. A standing problem must survive later `setStatus` calls, including when a cap warning is also present. Severity must be error on write failures and info otherwise. `details` must give nullopt past the end, an empty maker for an unknown prefix, and an invalid `heard` for a line without a time. The web metrics must reflect the `Reading` function, and the served files must follow the publisher's paths after each successful write.